The session record stores "InpMode" and "Desktop" only as 1 or 0, meaning the program's own lock-down is or is not active. A kiosk login session that locks input and the desktop more strictly cannot be told apart from the program's lock. Anyone reading the protocol later should see which level of lock-down was in force.

Today RecordNewSession writes InpMode as 1 when platform.InputLocked() holds and 0 otherwise, and Desktop the same way from OnPrivateDesktop(). Those two booleans only describe the program's own keyboard grab and its backdrop. Under a kiosk session, the compositor passes keys only to the program and no other program can show a window. That is a different and stronger state, and the record has no value for it. I want a graded lock level: none, program, kiosk. Rather than adding kiosk checks in the recorder, I let TPlatform report the value itself. The default is derived from the existing booleans, so platforms that don't override it keep writing 0 or 1 exactly as before. X11Platform overrides it and returns the kiosk level when its kiosk session reports KeysLocked or OnlyClient, and falls back to the default otherwise.

Edge cases: the two fields are independent, so a session can be kiosk-locked for keys but only program-level for the desktop. A null kiosk_ must fall through to the base behaviour. Readers of the protocol that expect only 0 or 1 probably need a look. A test should pin down three things. With no kiosk, the values are unchanged from before. When each kiosk condition is true, that field records 2. The InpMode and Desktop fields vary separately.